While one of the module's forms is open, only its owner is held off, so the host's other windows on the same thread stay usable behind it. When the form closes, the host may not get activation back, and focus can go to another application. Every visible, enabled window of the thread should be disabled for as long as a form is open. Each should be enabled again as the form ends, before it goes away, so the host returns to the foreground.

Today the forms end with a plain EndDialog, as TAboutForm does on IDOK or IDCANCEL. EndDialog re-enables only the owner, so the host's other top-level windows of this thread are never held off while a form is up. I want a small object, HostWindowsDisabled, that collects the thread's visible, enabled windows through EnumThreadWindows, disables them, and remembers exactly which ones it disabled. Its Restore enables only those again, skips any that no longer pass IsWindow, and clears the list so a second call does nothing.

The timing matters. If the windows are re-enabled only after the dialog call returns, the dialog is already destroyed while none of the host's windows can take activation, and the system hands it elsewhere. So the re-enabling has to happen just before EndDialog. Forms shouldn't each need to carry that object, so I keep a pointer to it as a window property on the dialog, set and removed by RememberDisabledHostWindows and ForgetDisabledHostWindows. EndForm reads that property, restores, then calls EndDialog. The about form, and probably every other form, must switch from EndDialog to EndForm, and whatever shows the forms still needs a look so it creates the object and sets the property.

The enumeration callback runs inside system frames, so it is noexcept and catches anything thrown by push_back. I collect first and reserve before disabling, so no window can end up disabled without being recorded. A test should check three things. Host windows are disabled while a form is open and enabled again by the time EndDialog runs. Hidden or already disabled windows are left alone. A window destroyed while the form is open does no harm.